When a PA Schedule GL copy is switched to nonresident with no credit, a spouse credit left over from a joint return's copy stays on the schedule, though the taxpayer credit is cleared. Both credits should read zero so no stale spouse credit is carried forward.

The test ACopyOfNoCreditKeepsTheEntityAmountsAlone runs once as a resident and once as a nonresident. In the nonresident case it clears kFullYearResidentBox and sets residency to PADataMgmt::kNonresident. It then expects every entity field to be null, kTaxpayerCredit to be zero, and kOtherStateCopy to be null with other state "NY". The spouse line is not covered, so if kSpouseCredit held an amount from a joint copy, the code that zeroes the taxpayer credit for a no-credit copy probably leaves the spouse credit alone. That should be checked where the credit lines are computed, which is probably another file.

The fix is to clear the spouse credit in the same place and under the same condition as the taxpayer credit, not in a separate spouse-only path, so the two stay consistent. For the test, I enter 120 in kSpouseCredit in the nonresident branch, the way a joint return's copy would hold it. I then assert kSpouseCredit reads zero alongside kTaxpayerCredit. The entity-field checks stay as they are, so the test also confirms that clearing the spouse credit does not touch the entity amounts.